An unplayed game has no result to show. When I ask for its result, I get back the empty goal values and a plain suffix, and the call reports that nothing special happened. The extra flag argument is ignored. The fixture database also cannot answer several questions the client and the server need: a team's current runs, the head-to-head record of a pairing, team match statistics, a team's rank after each matchday, and a packed table. This means the server cannot answer calls 1010 and 1033 to 1036.

Wanted: when both teams of an unplayed game are known, asking for its result gives a repeatable forecast. The game itself must stay unplayed. The result text should mark the forecast and include the score when asked. The missing queries and server answers should also be available.

Today `Spiele_Get_Ergebnis` finds the locked game, copies `tore_a` and `tore_b`, and copies `Spiele_Ergebnis_Zusatz(flags)` into the text. It always returns false, and its last `u8` has no name and is never read. For an unplayed game the caller therefore gets the negative placeholder goals and no hint that a prediction is possible. The header says nothing about that case, about the size of the text buffer, or about whether the text may be null.

I keep the old behaviour for a game that has been played, and for one where either team is still unknown (`team_a < 0` or `team_b < 0`). Otherwise a forecast is returned in place of the game's own result. One option is to write the forecast into the stored game, but then the game would look played and every later query and table would count it. Instead I copy the `Spiel`, set the forecast goals and the forecast flag on the copy, and format the copy with `Spiele_Format_Ergebnis`. The new last argument decides whether the score appears in the text, so I name it `mit_ergebnis`. The return value becomes true exactly when a forecast was produced. I write into the header comment that `text` may be null and must hold at least 64 bytes.

The forecast needs its own entry point, `Spiele_Berechne_Ergebnis`. It has two promises that callers rely on: the same pairing always gives the same score, and the global random cursor is left untouched. The implementation seeds from team A's name inside `Rnd_Push`/`Rnd_Pop`. This lets a screen repaint or a repeated server answer show a stable result without disturbing the season's random sequence. A test should check both promises: two calls give the same score, and the next random number after a call is the one that would have come without it.

Series and head-to-head become queries over their stores. `Spiele_Get_Serien` takes a venue of 0, 1 or 2, and takes -1 as the competition to mean all competitions. Its seven outputs are ordered as documented, which is not the stored order, so the reordering lives in the implementation. It returns false when there is no entry, and also for a bad team, a bad venue, or a key that would not fit in 32 bits. `Spiele_Get_Spiele_Gegen` sums wins, draws and defeats, and writes up to five latest results per base competition as 12-byte items until `maximum`. A competition of -1 means it visits each base competition once.

The server rows get thin wrappers with fixed answer shapes. Call 1034 fills the result buffer with 0xFF first, so unused slots are recognisable. Call 1035 answers 842 u32. Call 1036 writes at most 46 ranks as i32, uses -1 where the team has no row, and pads the rest of the 368 bytes with 0xFF. I expose `SPIELE_VERLAUF_MAX` and `SPIELE_VERLAUF_BYTES` so callers can size buffers. I forward-declare `Tabelle_Argumente` and `Statistik_Argumente` so this header does not have to pull in the table header. The source file that implements these needs the table, compression and random headers, and it needs to be added to the build.

Tests should cover several things. `Spiele_Get_Ergebnis` on an unplayed game with known teams should return true, yield the forecast, and leave the game unplayed afterwards. With an unknown team it should still return false. The series query should return false and zero outputs when no entry exists. The head-to-head query should stop at `maximum` items. The 0xFF padding of 1034 and 1036 should be checked. In 1036, a team without a table row should show -1. Call 1010 should answer 0 for an unknown competition.